The prediction test that clicks through each folder's buttons and compares the window with what the checker predicts is hard to read when it fails. It records every click first and compares only at the end. So when one step goes wrong, every later step seems wrong too, and a wrong step count shows up only after all the clicking. Pictures are identified by guessing a file name from their colour, and that guess can pick the wrong file. I want each click checked against its predicted step as it happens, with the expected files named in the failure output.

Right now the test clicks the folder button, then 'n' and 'p' until a picture number repeats or 200 steps pass. Each click becomes a Step in a list called met. The step holds the message, if one appeared. If no message appeared, it holds the names that `named` guesses for Picture1 and Picture2. `named` reads the centre pixel and walks the colour hash. It returns the first key whose colour is within a summed RGB distance of 24, "?" if none is, and "-" for a null image. Only after the loop does the test do its checks. It asserts that the step counts are equal, then compares number, message, and the colours of the predicted and guessed names.

This has two faults. First, the reverse lookup is ambiguous: two files with colours close together can come back under either name, depending on hash order. The test works around this by comparing `colours.value` of both names rather than the names themselves. That makes the failure text awkward, and it turns "?" or "-" into a lookup of a missing key. Second, when the window and the prediction part ways, the whole remaining list is misaligned. The failure report then floods with secondary mismatches, or stops at the count assertion and says nothing about where things went wrong.

I want to turn the lookup around. The prediction already names the file that should be shown. So I can ask a yes/no question: does this picture's centre pixel lie within 24 of that file's colour, and is that file in the colour table at all? A small function `shows` does that, and the reverse search goes away. Then the click lambda can compare against `predicted.steps[at++]` on the spot. It checks the picture number, the message (the last shown message if the count grew, otherwise an empty string), and, when no message is expected, both pictures. A SCOPED_TRACE carrying the wanted coloured and uncoloured names makes each failure say which files were expected. An ASSERT_LT on `at` against the predicted size catches the window taking more steps than predicted. The EXPECT_EQ on the size after the loop catches it taking fewer.

Some edge cases need care. The 200-step cap now reads `at` in place of the list size. An ASSERT inside the lambda only returns from the lambda, so the walk goes on until a number repeats. A null picture is no longer a special case. `pixelColor` on it probably gives an invalid colour that fails the distance check, but that needs a look so it cannot pass by accident. Checking `contains(file)` also stops an unknown predicted name from matching a black picture through the default value.

The bookkeeping moves too. The message count rises inside the lambda whenever a message is expected, and `steps` adds `at`. The printed summary of trees, steps and messages keeps its meaning. The Button kind in each recorded step is no longer needed, since nothing is built any more. The lambda takes only the button character, and the loop runs over 'n' and 'p'. Whether the Step type still needs its Button field elsewhere is worth checking. Messages can be compared as QString directly now, without going through std::string.

The test itself should still show that, for random trees, every predicted step matches the window in number, message and both pictures, and that the step counts agree. What changes is that a first divergence is reported at its own step, with the expected file names. A later drift is not blamed on good steps.